Journal and status-bar severities are passed around as bare numbers like 1 and 4. A reader of a call such as the video-loss message cannot tell what severity it carries, and a wrong number still compiles. Severity should be named and type-checked everywhere the journal is called.

Today TVideo::Deliver reports a lost video signal through journal_.ShowStatus with kind 4. TVideo::TryReconnect reports the recovered signal with kind 1. Those numbers mean something through KindColor's switch: 1 is blue, 4 is red. Journal's ShowStatus, SetStatus and AddJournal now take a JournalKind enumeration instead of int. Once they do, these two int literals will probably no longer convert implicitly, so this file has to switch to the names. I map 4 to jkError and 1 to jkDevice, which keeps the same colours and the same journal kind. The toJournal argument stays 1, so both messages still go into the journal.

I am not keeping int overloads for compatibility. That would defeat the point of catching a mistyped kind at compile time. A test should check that the lost-signal status comes out red and is journalled as an error, and that the restored-signal status comes out blue.